The diff, history diff and verify commands each print their comparison in their own way, and history diff words its "records left out" warning differently from diff. The three should report comparisons the same way, and both diffs should report skipped records the same way.

Right now diff, history diff and verify each branch on m_args.json. One side builds a JsonReport and calls AddComparison. The other calls ComparisonText::PrintDiffering. HistoryCommands::Diff also writes its own stderr message through FileProblemText::Lines and returns kFileError when the file has problems. SafeWriteCommands::Diff does the same job with ReportSkipped, so the two diffs can drift apart. I want each command to build its JsonReport header once and hand it, or nullptr, to a single ComparisonText::Print along with the two side labels.

For the skipped records, the simplest fix is to reuse ReportSkipped rather than copy it. It is probably private today, so I'll move its declaration up beside Restore, where other commands can call it. The comment also has to stop saying only "diff". HistoryCommands then no longer needs FileProblemText.h. Tests should check that history diff still returns kFileError when records are skipped, and that the JSON and text output of all three commands stays the same.